When the name command is given frets with JSON output, it lists only the raw chord names. The search and query commands are gaining a single best name and a full list of readings in the chosen notation. The name command should report these too, so scripts get consistent fields across commands.

Today RunName collects the sounding notes, names them with NameSoundingNotes, and writes frets, notes, bass and names to JSON. It has nothing that ranks interpretations of the chord, and it ignores command.notation, so the JSON never carries a notation-aware best name. The shared ReadingsJson and BestJson helpers take a list of ChordReading and a ChordNotation. I can get readings from ReadChord using notes.pitchClasses and notes.bass, and parse the notation from command.notation the same way the diagram and search paths do. That means including symbols/reading_text.h and theory/text_util.h.

Unlike search and query, name has no typed root spelling, so I leave rootName at its empty default and let the readings spell the root themselves. For empty input, BestJson returns null when there are no readings, which is the behaviour I want. Tests should check that "best" is null when no frets sound, that it equals the first entry of "readings" for a simple triad, that a slash voicing reports its bass, and that the notation option changes the name strings.